The trading command tests need AAPL's quote, 100.00 x 100.02, when a command asks for market data. Today the simulator pushes that quote only once per channel, after its snapshot. A real server answers a new market data subscription with the current quote, so the tests should see it then as well.

In the trading tests, the scenario in `k_quotes` pushes one AAPL QUOTE, with `delay_ms` 0, to every channel after its snapshot. PUT /api/marketdata goes to the same plain `subscribe` handler as the other subscriptions and only replies `{}`. The order command waits up to `k_quote_wait` for a quote to check against its limits. If the one push arrives before the command is listening, the command probably gets no quote and takes the no-quote path. A real server would send the current quote when the subscription is made. I could add a delay to the push or use `quote_stream_count` for a steady stream, but both rely on timing and add noise. Making the simulator behave like the server is more dependable.

So I'm adding a `quotes_on_subscribe` push knob. It defaults to false so other scenarios don't change. The loader reads it, and a `market_data` handler resends the scenario's `quotes` to the session's channels straight away, ignoring their delays. It does nothing when there is no session, and it still answers like `subscribe`. In this fixture I'm turning the knob on. The tests should confirm that order commands price against 100.00 x 100.02 instead of failing for lack of a quote.